The preedit is escaped for rich-text display in two places: once for the plain display HTML and once for the text split around the input caret. Each carries its own copy of the escaping rules, and the caret version also shifts the caret offset by hand after every replacement pass. This makes it easy for the two outputs to drift apart, and the offset arithmetic is fragile. The caret-split text, joined back together, should escape exactly as the display HTML does, with the caret landing at the right place in the escaped text.

Right now `escape_preedit_caret` copies the text, converts the codepoint caret position to a UTF-16 index, and then runs three passes. The first escapes `&`, the second `<` and `>`, and the third, unless `externIm` is set, turns spaces into `&nbsp;`. Before each pass it counts the matching characters before the caret and pushes `pos` forward by 4, 3 or 5 per hit. Only after that does it split at `pos`. `preedit_display_html` repeats the same four replacements in the same order. So the rules live in two places, and the caret bookkeeping depends on the counting staying in step with each replacement. The loops also index `t.at(i)` for every `i` below `pos`. That relies on `pos` never going past the string, so I still need to check what `codepoint_pos_to_utf16` returns for an out-of-range caret.

Every rule maps one input character to a fixed replacement and never looks at its neighbours. That means escaping the part before the caret and the part after it separately gives the same result as escaping the whole string and then splitting. I'll move the replacements into one file-local helper, keeping the order with `&` first and the `externIm` switch for spaces. The caret function will cut the raw text at the UTF-16 index, escape each half, and set `caretPos` to the length of the escaped first half. `preedit_display_html` will call the same helper on `preedit_display_text(text)`. I prefer this to keeping the incremental counting and just fixing it, because it removes the offset arithmetic entirely and leaves a single definition of the escaping.

Some behaviour stays as it is. Empty text and text starting with `#` still return an empty result. A caret at 0 gives an empty `before`, and a caret at the end gives an empty `after`. Because the cut happens on the raw text and not on escaped text, the caret can no longer land inside an entity. It also can't split a surrogate pair, as long as the codepoint-to-UTF-16 conversion is correct. I still need to look at how `left` and `mid` behave if the index is negative or too large, since out-of-range values could make the halves overlap.

Tests should cover several cases. A literal `&lt;` before the caret must come out as `&amp;lt;`, with `caretPos` just after it. Runs of spaces with `externIm` false should become `&nbsp;` on both sides, and with `externIm` true should stay as spaces. Non-BMP characters before the caret should check the codepoint conversion. `caretPos` should always equal the length of `before`. For text that `preedit_display_text` passes through unchanged, `before` plus `after` should equal `preedit_display_html` of the same text. I should also check whether other code reads these helpers in a way that depends on the old offsets.